The tests and benchmarks find the book tool, the starter book source and the help file through paths compiled in as macros: BOOKTOOL_PATH, LIVRE_PATH and GRT_HLP_PATH in the tests, and GRATINEL_BOOKTOOL_PATH and GRATINEL_LIVRE_PATH in the benchmarks. Each file spells these out itself, under two naming schemes. This ties the suites to one build layout and makes every location hard to change or override. The wanted outcome is one shared place that every test and benchmark asks for these three locations, with unchanged behaviour.

Right now this test file wraps the tool in `tool()`, which calls `runTool(QStringLiteral(BOOKTOOL_PATH), args)`. Two other spots also build paths from macros. `exportThenCreateGivesTheSameBook` creates the starter book from `QStringLiteral(LIVRE_PATH)` and compares the exported source against that same file, normalising "\r\n" to "\n". `imagesFindsAndBringsBackLinks` calls `runTool` directly so it can pass `tmp_->path()` as the working folder. The benchmarks do the same thing under the `GRATINEL_` prefix, and the help tests use `GRT_HLP_PATH`. The need is not a failing test but the spread: every consumer depends on a build-system define being set for its own target, under whichever name that target chose.

I plan to add a small shared header, `testpaths.h`. It exposes `testpaths::bookTool()`, `testpaths::starterSource()` and `testpaths::helpFile()`, each returning a QString. I could simply rename the macros to one scheme. Functions are better because they give a single spot that can later resolve the path at run time, for example relative to the test binary or from an environment override, without touching the callers again. In this file, every `QStringLiteral(BOOKTOOL_PATH)` and `QStringLiteral(LIVRE_PATH)` becomes a call to one of these functions. The extra working-folder argument to `runTool` stays as it is.

Two places need care. The benchmark that builds an argv vector needs a QByteArray, so it must use `toLocal8Bit()` on the returned string. The header probably still reads the build's defines inside, so the CMake targets must keep providing whatever it relies on; that needs a look. No new test is needed. The existing ones already pin behaviour down: the byte-for-byte comparison of book and source after export and re-create, and the starter-book and help-file checks, all keep passing only if the new functions resolve to the same files.